Recomputing tour points rewrites every team in the field, even when a single new weigh-in only moves a few places. With several hundred teams this sends a full block of updates on each recompute, although most teams keep their points. Only teams whose tour points actually change should be sent to the database. The stored results must stay correct: moved teams get their new values, and everyone else keeps theirs.

At present, ComputeTourPoints builds the standings and then StoreStatements emits one UPDATE per team in scale.Points(). Each statement has a guard so that a row whose stored value already equals the new one, converted to the column's scale, is not written. But the statement is still generated and sent, so every recompute costs a statement per team. My plan is to read T_ID and T_GPPOINTS from TEAM on the connection that is already open for the read-only standings pass. I keep these values in a map keyed by team id and skip any team whose stored value equals its new points exactly. Teams with a NULL value stay out of the map, so they are always written. The per-statement guard stays in place: a value that differs only before scale conversion still gets a statement, and the guard then avoids writing it. I need to check that AsString on T_ID yields the same text as entry.TeamId, or nothing would ever match.

The existing test only ran the computation twice with nothing changed in between. That passes even if skipping breaks updates. So the test should compute once, check a spread of teams, and then add a 2000-point weigh-in for team 240 so it goes to the top. After recomputing, 240 gets 100, team 1 drops to 99, 98 and 99 take 2 and 1, and 100 falls to 0. Team 245 stays at 0 and team 260 keeps its no-fish 5, which shows that both changed and unchanged rows end up correct.